The network session cannot do any networking yet. It keeps a player table, but there is no link behind it: every send answers "no interface", no provider can be chosen, no games can be listed, and nobody can host or join.

It should work as a real session. It should pick a service provider by name, list the games found, and host or join under the pilot's name. The host should batch each frame's packets into one MEGAPACKET, adapt its update rate, and drop a silent server. Received MEGAPACKETs must be unpacked strictly within their bounds. Without this, multiplayer cannot start.

Right now NetSession is a plain EngineObject. It holds only the player table, who is host and who we are, the host/connected flags and the update rate. Send has nothing to talk to, so it returns kNoInterface, and the existing test asserts exactly that. The rest of the networking stack has no working session underneath it. That is why lobby, hosting, joining and per-frame delivery are all missing.

I'll make NetSession derive from DirectPlayLink. That gives it an interface and a service behind an abstraction, so tests can attach a ScriptedSessionService or install ScriptedSessionProviders instead of a real provider. That is better than growing the existing kNoInterface stub, which can't be exercised. The no-interface assertion goes away, because it no longer describes the class.

Packing goes into NetPacket::BuildMegapacket, using the shared g_megapacketBuffer of 32768 bytes with a 12-byte header and count. A packet goes in only while the packed bytes are below 32000 and the whole packet fits the buffer. A packet may cross 32000, but never the buffer's end. So 31 packets of 1000 bytes plus one of 999 leave no room for a 2000-byte packet.

Queue 1 keeps its order. From the first packet that does not fit, the rest wait in carryList for the next frame. Queues 2 and 3 share the budget that queue 1's bytes have spent. They are walked first to last on odd frames and last to first on even ones, and whatever does not fit is dropped, so nothing from them lingers afterwards. A frame with nothing queued still sends a 12-byte unguaranteed MEGAPACKET, while one carrying queue-1 packets is sent guaranteed. A host alone discards its queues. A client sends every packet at once, guaranteed or not according to its delivery bits.

The update rate falls to 1 (interval 1000) while the link reports busy. After a long run of successful sends it rises one step, but never past kMaxUpdateRate, and a rise leaves the interval alone. If packets have been left out of every frame since the last drop, the rate steps down once at the next multiple of the rate. The budget is then recomputed as 12000 divided by the new rate, with the interval at 1000 divided by it. On a client, a server silent past kServerSilenceMs is destroyed once, and lastServerPacketTime becomes -1. If the join handling has already made us the server, silence means nothing and must be ignored.

Receiving needs a walk over the inner packets that stops at the first one that doesn't hold: a claimed outer size larger than what arrived, an inner size below 8, an inner packet running past the end, or a nested MEGAPACKET. Type 0 inner packets are still handed on. Fewer than 12 bytes returns -1. The fuzzer should also walk arbitrary bytes and require that every packet handed on lies inside them.

On the lobby side, SelectServiceProvider takes the first description containing the text, case-sensitively. If creating that interface fails it answers 0 and does not try later matches. A successful selection also builds the equipment templates without needing "temp.iff".

EnumSessions clears the list each time, uses a 500 ms timeout, and tells the listener of every session found. JoinGame takes the first session of that name and does not open anything for an unknown name. Remote players already present are entered before our own entry, which carries the pilot's name. HostGame returns 0 with no players if the open fails. On success it creates our own entry with the career's kills, missions, accuracy and face, long name "Server", and sets serverDpid to ownDpid.

I'll also pin down that a freed player entry reports dpid 0. The tests should cover all of the above through the scripted service and a RecordingSleeper.